The status strip at the bottom of the board window draws the last malformed-line message on the same line as the counts, right-aligned. A long message runs into the counts or spills past the window edge, and a bare message gives no hint of what it refers to. The message should sit on its own line with a clear prefix that says it is the last malformed input. Long text should be cut off cleanly so the strip stays readable.

Right now paintEvent builds one rectangle, status, of height StatusHeight (30) just above the bottom edge. It draws the counts in it left-aligned. When Session.Board.LastProblem() is non-empty, it draws the raw problem string in the same rectangle, right-aligned. With a 12-pixel font, a long problem string and the counts overlap or get clipped, and nothing labels the red text as a malformed line. The cause is that two texts of unbounded width share one line.

I plan to give the problem its own line instead of squeezing both texts onto one. I raise StatusHeight to 40 and split the strip into two half-height rectangles. The counts keep the top half. The problem goes in a copy translated down by StatusHeight / 2, left-aligned. I prefix the problem with "last malformed: " and pass it through fontMetrics().elidedText with ElideRight, capped to the rectangle's width, so it never runs past the edge. The window needs 10 more pixels, so sizeHint grows from 380×470 to 380×480 and the dot grid keeps its room. If the board layout above depends on StatusHeight, it probably needs a quick look to confirm the grid still fits.

Edge cases: an empty problem still draws nothing. A narrow window elides earlier rather than overlapping. The elide width is truncated to int. A test should pin the new size hint. It should also check that a very long problem string yields elided text that fits the problem rectangle, starts with the prefix, and does not share the counts' line.